The tmux helper that our terminal tests use to run a program in a fixed-size window, send it keys and read its screen lives privately inside one test file. Any other test that wants to drive a terminal program the same way has to copy the whole class, including its careful start-up and shutdown handling. I want that helper available to every test through the shared test-support code, with the same behaviour it has now. The existing tests in this file should keep working unchanged, and new terminal tests should be able to use it directly.

Today `Tmux` is a class in this test file's anonymous namespace. It starts a tmux server of its own in the foreground (`-D`), as a `Child`, with its socket in the test's directory. It polls `display-message -p "#{pid}"` for up to ten seconds until the server answers, and issues no other client command unless the answering pid matches the child's pid. Only then does it create session "w" at the requested size with `remain-on-exit` on, and record the pane's pid. After that it offers `screen` (optionally with escapes), `keys`, `text`, `resize`, `waitFor` and `stopCommand`. `stopCommand` sends SIGTERM, polls up to 200 times at 25 ms, then sends SIGKILL if the command is still alive. The destructor stops the command, kills the server and waits for the child.

Nothing in the class is wrong. The only problem is where it lives. A second test that drives a terminal program would have to duplicate it. The subtle parts are exactly the ones that would drift between copies: never calling a client before the server answers, so that `new-session` does not start a daemon of its own, and ending the pane and server by pid so nothing outlives the test. So I am moving the class as it is into `support/Tmux.h` in the `rtstat_test` namespace, next to `Child`, `runProgram` and `readFile`, which it already depends on. This file includes the header and adds `using rtstat_test::Tmux`. I prefer this to making the class a template or a fixture, because the interface the tests here use is already the right one, and a plain move keeps their behaviour identical.

The header has to be self-contained. Inside this file the class relied on whatever the file already included. On its own it needs `<chrono>`, `<thread>`, `<functional>`, `<sstream>`, `<string>`, `<vector>`, `<cstdlib>` for `atoi`, `<csignal>` for `kill`, the type that provides `pid_t`, and the support header that declares `Child`, `runProgram` and `readFile`. Because every member is defined inside the class body, the functions are implicitly inline, so including the header from several test files causes no duplicate-symbol trouble. A separate source file in the support library is not needed unless the build prefers one. I still need to check whether `support/` is header-only in the build files.

Afterwards this file may be left with includes and `using` declarations that only the class needed, such as `Child`, `readFile`, `runProgram`, and possibly `<thread>`, `<functional>` or the signal header. I will check each one against the remaining tests before dropping anything. Removing an include that some other test here still uses would only break the build for no gain.

One property of the class becomes more visible once it is shared. It uses fixed names inside the directory it is given: `tmux.sock`, `tmux-server.out`, `tmux-server.err`, `tmux.out` and `tmux.err`. Two instances in the same directory would collide. That was harmless with one user, but the header comment should say plainly that each instance needs a directory of its own. I am keeping the existing comment about the foreground server and ending processes by pid with the class, since it explains choices that are not obvious from the code.

For testing, the tests in this file must build and pass with no changes to their bodies. That shows the moved class behaves the same: the footer checks, the `waitFor` screens, and resizing still work. Beyond that, the real check is that a second test file can include the header and start its own `Tmux` in its own directory. I will watch that no stray tmux server or pane process remains after either test, including a test that fails partway.